Several foundation classes (the enum list and item, the message-bar info and the mail user) keep their private data behind a raw pointer that each destructor deletes by hand, and almost every accessor opens with a Q_D boilerplate line. This ownership is easy to get wrong when someone adds a constructor or an early exit, and the short getters and setters are bloated by the boilerplate. I want these classes to own their private data automatically and to read their members directly, with no change to public behaviour, copy semantics or script-visible API.

Right now TEnumList holds a raw TEnumListPrivate *d_ptr declared with Q_DECLARE_PRIVATE. Its destructor calls delete d_ptr, and every method starts with Q_D(TEnumList) or Q_D(const TEnumList) to get a local d. TEnumItem, TMsgBarInfo and TMailUser follow the same pattern. TMsgBarInfo and TMailUser also have copy constructors and copy assignment that reach into iOther.d_ptr directly. Nothing here is broken, but the ownership is manual, and most accessors are one line of logic buried under the macro.

I will make the member a const std::unique_ptr named d, and declare it with Q_DECLARE_PRIVATE_D(d, TEnumList) so that d_func() keeps working for any code that still uses it. The pointer is const because it is set once in the constructor and never reseated. Copy assignment in TMsgBarInfo and TMailUser only writes through the pointer, for example d->map or d->address, so a const unique_ptr still allows that. I prefer this to keeping the raw pointer and only dropping the macros, because unique_ptr removes the hand-written delete. I also prefer it to QScopedPointer, because std::unique_ptr is standard and works with the same macro.

The destructor cannot become implicit in the header. The private class is only forward-declared there, and unique_ptr needs a complete type at the point where the destructor is instantiated. So each destructor stays declared in the header and is defined as = default in the source file, where the private header is included. The header also needs #include <memory>.

Once the member is named d, every Q_D line has to go. Q_D declares a local called d that would shadow the member, and it relies on d_func(), so leaving one in place would at best be confusing. That cleanup covers every method: the constructor, addItem, itemText, itemIcon, itemRemark, itemData and items(). The trivial getters and setters then collapse to one line each. The copy constructors of TMsgBarInfo and TMailUser still build a fresh private object and copy the fields, so copies stay independent. TEnumList keeps Q_DISABLE_COPY. The other headers probably need the same member change, and I still need to check that, along with anything outside these files that touches d_ptr by name.

A test should confirm that construction and destruction leave no leak or double delete, and that the accessors round-trip their values. For TEnumItem, text() should still fall back to the name when the text is empty. For TEnumList, item(), itemText() falling back to the name, and the ordering of items() should be unchanged. For TMsgBarInfo and TMailUser, a copy should carry the map or the address and name, and changing the copy afterwards should not affect the original.